Several source and test files break the project's formatting rules. Some lines run past the column limit, namely a long test loop, a long EXPECT_EQ and a few wrapped failure messages. Some trailing comments are aligned at odd, inconsistent columns. Short switch cases are spread over more lines than needed, and one short array is wrapped by hand. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The crinex test file has three kinds of drift. In DiffAndApplyAreInverse the trailing comments on the cases table sit at uneven columns, some farther out than others. In ManyLinesAcrossTheBuffer, the loop that builds 20000 numbered lines of dots keeps its body on the same line as the for, which runs well past the limit. In ARunawayLineStopsTheRun, the EXPECT_EQ comparing the results to TooLong followed by Line is one overlong line. The other files drift the same way. Short switch cases in Compressor::Required and Expander::Required each take two or three lines. Long Fail messages are wrapped between their adjacent string literals. The month-name array is split by hand.

I am doing this by running the formatter rather than hand-editing, so everything settles on a single style. The formatter packs the comments tightly after the longest initializer, two spaces past its end. It moves the loop body onto its own line and breaks EXPECT_EQ after its first argument. It also puts short case labels on one line and moves the Fail message onto the next line after the kind. None of this may touch tokens. The string literals must keep their exact text, including the adjacent literals that concatenate. The fall-through in Expander::Required, where Fail does not return, must stay exactly as it is, only reflowed. The cases table must keep all its entries.

Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files. Other files in the project probably need the same pass, and they are worth checking with the same check mode.